The shift-report code and its tests contain lines that run past the project's column limit, and several wrap in ways the formatter would not produce. The SQL condition builders, the type-list query, the supplement lookup, the call into PrintKPTypeList, and parts of the shift-report test fixture and case table are affected. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps a formatting check clean, makes side-by-side review comfortable, and stops later edits from picking up unrelated whitespace churn.

Today shiftCondition builds its WHERE clause from date and time bounds. When the window stays within one day it joins those bounds into a single long return expression. kpTypeListSql picks between two SELECT heads with a ternary whose colon branch is aligned under the question mark rather than indented. The supplement recordset is opened in one long declaration. printShiftReport's final call to PrintKPTypeList puts every argument on one continuation line that is itself too long. None of this is wrong at run time. The lines simply exceed the width the formatter enforces, and the ternary alignment is a hand layout that the formatter would redo.

My approach is to rewrap each statement at the point the formatter chooses. The dates expression breaks before the second concatenation. The same-day return breaks before the final QuotStr. The ternary puts each of its question-mark and colon branches on its own indented line. The Recordset declaration breaks before the equals sign. The PrintKPTypeList arguments fill the first line and continue onto a second. I could instead restructure these, for example by building the SQL in more sub-expressions or pulling the argument list into locals. That would be a semantic refactor mixed into a whitespace pass, so I don't. Every string literal must stay byte-for-byte identical, including the runs of spaces inside fragments like "   AND OrderI.OrderDate <= ". The generated SQL depends on them, and only the breaks between tokens may move.

The test fixture needs the same treatment. The INSERT helper's execute call opens on its own line. The runShift signature wraps its parameters. The two case-table entries whose lambdas hold two statements get expanded into multi-line lambda bodies, which is how the formatter lays out a lambda that cannot fit on one line. One more long case entry wraps before its expected message. Other files in the project may have the same overlong lines and probably deserve a formatter pass too, but that still needs a look rather than an assumption.

Because nothing semantic changes, no new test is called for. What must hold is that the existing shift-report tests still pass unchanged in meaning. The cases cover the header row, the unset or non-time end time, the missing printer, no data, bad dates within a day and across midnight, and the shift-file shapes. Those exercise both branches of shiftCondition and both SELECT heads of kpTypeListSql, so any accidental change to a SQL fragment while rewrapping would likely surface there. Running the formatter in check mode over these files should then report no differences.